The test pages_a_limit_left_unfetched_are_logged_with_the_run is flaky. It expects the log to say exactly 2 pages were not fetched. The true count depends on which link the scan follows first. The test should accept either outcome and still check the logged message.

The test runs Scan("--once") after CSafClient::DeleteAgent() and checks that the status is 0. It then looks for the literal text " failed; 2 pages not fetched: the agent's size limit was reached" in Log(). The count in that message depends on which link the scan reaches first before the agent's size limit stops it. With that order not fixed, the run can leave 1 page or 2 pages unfetched. An exact substring search therefore fails some of the time, even though the logging it covers works.

I could try to force the order, as another test does with its new WaitForRequests step. Here, though, the order comes from the link the scan picks, not from how the server's connections happen to be ordered. So I'll loosen the assertion with std::regex_search. The pattern accepts "[12] pages?", so singular and plural wording both match. The rest of the message stays fixed. That needs a new #include <regex>. A short comment will say why the count varies.